The Wine tests for the directory walker each assemble the whole scan environment themselves. That means the file system, shell, registry, processes, system info, code page, path tokens, safety and exclusion lists, definition tables, main form, scan state and event pump, and they wire all of it into a ScanContext by hand. Other Wine scan tests probably repeat the same setup, and each copy drifts as the context grows. Each test should declare only what it actually exercises and share one common scan setup. Every walker test should behave exactly as it does now.

Right now WalkerWineTest owns every collaborator a scan needs as its own member: Win32FileSystem, Win32Shell, Win32Registry, Win32Processes, Win32SystemInfo, Win32CodePage, a PathTokens built from the shell in the constructor, a ScratchFolder, SafetyList, ExclusionList, DefinitionTables, a FrmMain with a ScanState over it, and a ScriptedEventPump. A Context() method packs them all into a ScanContext, passing scratch.Path() as the data folder. Because of this the fixture has to include the definitions, platform, support and form headers, even though what it cares about is the walker and the tables it fills. The same block is probably copied into other Wine scan fixtures, which is the real cost.

I want to move that wiring into a shared test::ScanWineContext base in ScanWineContext.h. WalkerWineTest then inherits from both ::testing::Test and that base. Its constructor keeps only tables.Create(), because tokens are no longer built here. I prefer a base class over a helper that returns a ScanContext, because the tests reach the members directly: tables, scratch, and probably Context(). Inheritance keeps those names valid without touching test bodies. The one rename is the scratch folder, which the base presumably calls dataFolder. I'll keep a const reference named scratch bound to it, plus a comment saying it is where each test prepares what it walks.

The order of member initialization matters. The base has to construct the tokens after the shell and the state after the form, and the scratch reference is only valid because base subobjects exist before derived members. I still need to check that the base provides Context(), tables, and the other members these tests use. The existing walker tests are the pin: they must pass unchanged against the shared context.